The mgzip writer and the parallel gzip compressor each have their own copy of the same machinery: a per-token record holding a deflate stream, scratch and output buffers; the lazy stream setup; the loop that keeps compressing and doubling the output buffer until the stream is done; and, in mgzip's case, the hand-wired ordered pipeline that hands out block indices. The copies drift and make fixes twice the work. I want both writers built on one shared piece, with mgzip files staying byte-for-byte the same as today, independent of thread count, and with the same error messages.

Right now `save_mgzip` defines its own `BlockToken` with a `RawDeflater`, a `deflater_ready` flag, a `scratch` vector for blocks that straddle two input pieces, and a `GrowableBytes out`. `compress_member` initialises the stream on first use at `kParallelGzipLevel`, resets it, reserves room for the member, sets `out.size` past the header, and then loops on `deflater.compress` with `FlushMode::Finish`. It passes `out.capacity - kMgzipMemberTrailerSize` as the limit and doubles the capacity whenever the stream is not done. The parallel gzip path's `ChunkToken` and `compress_chunk` carry the same fields, the same init and the same grow-and-retry loop. The only difference is that the loop there uses the full capacity and picks `Sync` or `Finish` flush.

The fix is a shared base token that holds the stream, the ready flag, `chunk_scratch` and `out`. It gets a `create_deflater` that returns a `Status` and does nothing once the stream is ready, and a `deflate` method that runs the loop and returns false on a stream error. Each caller maps that failure to its own message, `compression_failure` for mgzip and `compressor_fault` for gzip, so the text users see does not change. `ChunkToken` inherits from the base and adds only its dictionary scratch and crc. mgzip can use the base type directly, so `BlockToken` goes away and `token.scratch` becomes `token.chunk_scratch`.

The one real difference is the trailer room, so I'll give `deflate` a `spare` argument that is subtracted from capacity on every pass. The limit is recomputed after each doubling, the same as the current mgzip loop does, so the eight trailer bytes stay free no matter how often the buffer grows. For gzip, spare should default to zero, which keeps its limit at the full capacity. I'm keeping mode as a parameter rather than having two methods, because gzip picks it per chunk.

I'm also replacing the dispatch. mgzip currently wraps `ordered_pipeline<BlockToken>` in `with_max_threads`, uses `2 * threads` tokens, and hands out indices from a shared `next` counter until it reaches `blocks`. The gzip side surely does the same thing. A helper, `deflate_chunks_in_order`, takes the count, the thread count, a compress step and a write step, so neither caller rebuilds the pipeline. It must keep the in-flight bound and the strict index order of writes. Probably it should live next to the gzip compressor and be templated on the token type, so `ChunkToken` works as well. The mgzip write step keeps its own mapping of Io-kind write errors to `compression_failure(detail)`.

Edge cases: a count of zero must finish without calling either step, as the old `next == blocks` check did. The last mgzip block is shorter than `kMgzipBlockSize`, and `std::min` still handles that. A `bad_alloc` thrown from `reserve` inside the shared loop still propagates up to each function's own catch. The header and trailer are patched after compression exactly as now, including the check that a member fits in `uint32_t`.

Tests should pin down that mgzip output is byte-identical for several thread counts and identical to a file written before this work. They should also check that every member's size field matches its length and ends in a correct trailer, and that inputs whose blocks straddle segment boundaries round-trip. Incompressible input, which forces the buffer to grow, must still leave room for the trailer. A failing file write must still surface as "mgzip compression failed". Parallel gzip output should also stay unchanged.